With the SDL backend, a message box such as "Remove Bookmark?" pops up as a separate desktop dialog instead of appearing in the program's own screen. Every other window is drawn in that screen, so the box looks out of place and keyboard answers such as Tab then Return behave unlike the rest of the interface. Message boxes should be drawn in-screen like other windows, answerable with their keys, and focus should return to the main window afterwards.

Today SdlBackend::RunMessageBox builds a list of SDL_MessageBoxButtonData: Yes, No and Cancel for kMbYesNoCancel, otherwise a single OK. It picks an error or warning flag from kMbIconStop and hands everything to SDL_ShowMessageBox, which the windowing system shows as a native box. If that call fails, the result falls back to the last button's id. So the box is never one of our own windows, and the program's own loop and key handling never see it. The fix is to stop building the SDL box and route the request through a shared in-screen dialog, RunMessageBoxDialog, in a new message_box_dialog header. That dialog draws the box like any other window and runs its own loop until a button is chosen.

Patching the SDL box to look nicer would not help, because it is still outside our window. A shared routine also lets the headless backend draw real boxes. It tracks the pending scripted answer, answers the open box from WaitForInput, and falls back to that answer when the dialog returns 0. I should check that the SDL side has no such zero case left unhandled. A test should drive the SDL window with xdotool, sending Tab and then Return. With Yes focused by default, that should return kIdNo, and GetForegroundWindow() should be the main window again afterwards.